The Xvfb window tests fail now and then when two test runs happen at the same moment on one machine, for example two build directories or two checkouts tested side by side. Both runs start a virtual X server, and they can end up on the same display number, so one run fails for reasons unrelated to the code under test. Concurrent runs should each get their own display and pass reliably.

Both window tests, ShowsMenuBarAndPictureThenClosesCleanly and MissingArchiveIsShownInABoxAndEndsWithStatusOne, build their command by hand. Each begins with "xvfb-run -a -s '-screen 0 800x600x24'" and then runs a shell script under the virtual display. With -a, xvfb-run looks for a free display number starting from its default. It does this without taking a lock file, so two servers that start at nearly the same time can both pick the same free number. One of them then fails to come up or talks to the wrong server, and the test fails.

I don't want to add locking around xvfb-run or write my own wrapper for Xvfb. Instead I keep -a and add -n with a starting number taken from the process id: 100 plus getpid() modulo 800, which gives a value from 100 to 899. Runs in separate processes will nearly always begin their search at different numbers, and -a still moves on past any display that is actually taken. Two pids can still land on the same start value, so the race is made much less likely but not removed entirely. Putting the prefix, including the screen option, in one small helper that both tests call keeps the two commands the same. getpid needs unistd.h.

A test can't easily reproduce the race. The check that matters is that both existing tests still pass with the new prefix, which confirms that xvfb-run accepts -n together with -a on the machines where these tests run. That support is probably there, but it still needs a look.